When the highscore file is damaged, the game reports the read error and then never saves new results to it, so every later result is lost. The results read before the damage should be kept and new results saved, but only once the damaged file has been copied somewhere safe.

Today, when ReadScores throws an EGlobina in EnterResult, I set readFailed_ and show the error. That flag probably stops later saves so the damaged file is never replaced. It protects the file, but the player's new results are silently dropped. Simply not setting the flag would overwrite bytes that might still be worth recovering. So I first copy the damaged file aside with a new SetAsideDamaged in the score-file module. It writes to fileName plus ".damaged", or ".damaged2" and so on, never overwrites an earlier copy, and reuses a copy that has the same bytes. Only if that copy succeeds do I leave readFailed_ unset, so the records already read stay in Scores and get saved. Whether ReadScores really leaves those earlier records in the table still needs a look.

If the copy throws, I fall back to today's behaviour and set readFailed_, so the file is left alone. The message gains a second line naming only the copy's file name, taken through QFileInfo, so I need to check that header is included here. Tests should pin down three things: a damaged file gets a ".damaged" copy and a new result is then saved; a second damage produces ".damaged2" without touching the first copy; and when the copy cannot be made, the original file is unchanged.